Sinumerik programs are not evaluated today. Blocks with R parameters (R1=R2+3), DEF REAL and DEF INT variables, labels, GOTOF and GOTOB jumps, IF/ELSE/ENDIF, WHILE, FOR, LOOP and REPEAT…UNTIL structures, or section repeats (REPEAT LABEL P=2) are read as plain ISO. The toolpath of such a program comes out wrong or incomplete. The evaluator should recognise the Sinumerik dialect and run these blocks as a Siemens control would: unset R parameters read 0, INT variables hold whole numbers, and jumps, loops and repeated sections follow the program's flow. Users can then view their Sinumerik parametric programs correctly.

The evaluator currently knows three dialects: ISO macro (#1, IF [..] GOTO, WHILE DO), o-word programs, and TNC conversational. Variables live in a numbered table for #1..#999 plus a table of named variables scoped by call level. Calls push a CallFrame that always enters and leaves a set of locals. Loops are tracked by a LoopKind that names only DoEnd and the o-word and TNC forms. A Sinumerik program falls through the ISO path. Its R1= assignments, DEF declarations, labels and structured blocks are either ignored or misread, so the path differs from what the machine would cut.

For storage I want to reuse what exists. A program uses one dialect, so R0..R999 can share the numbered table. R0 takes slot 0, which # never uses, and a static_assert ties kRParameters to kTableVariables so this cannot overflow. ReadR returns 0 for a vacant slot because the control reads unset R as 0. The range test is written as a negated comparison, so NaN is rejected too, and writes outside the range are dropped. DEF INT needs rounding on every write. A separate table for it would duplicate the scoping logic, so I give NamedVariable a `whole` flag. WriteNamed clears it when it fills a new slot. DeclareNamed writes first, then finds the variable, sets the flag and stores the rounded value through SetNamed. If the table is full, FindNamedVariable returns null and the declaration is quietly lost, which matches how WriteNamed already treats a full table. Non-finite values still become vacant.

Flow control needs new pieces. Structured loops get their own LoopKinds (SWhile, SFor, SRepeat, SLoop) so that closing a loop stays type-checked. A section repeat behaves like a call that returns, but it must not open a new variable scope. I therefore reuse CallFrame with a `section` flag, and PushCall and ReturnFromCall skip EnterLocals and LeaveLocals for it. `sectionEnd` and `inclusive` record whether the repeat stops on reaching the end block without running it, or only after it has run. A separate stack would have duplicated the repeat counting that ReturnFromCall already does.

Recognition relies on SinumerikHead: an optional N or ':' number, an optional NAME: label, then the keyword. Label and block-number targets are reduced to keys and found forward, backward (the nearest one before the jump), or forward and then from the program's start. FindStructureEnd counts nesting. A block IF that holds a jump opens nothing, and REPEAT opens a structure only when nothing but a comment follows it. Names such as ATAN2 and BAR_CENTR contain digits and underscores, so the word packing needs codes for those characters. The dialect switch in Evaluation is set once MarksSinumerik sees evidence such as ENDIF, GOTOF, DEF at a statement's start, R1=, CR=, AR=, TURN= or CIP. I still need to check that this evidence cannot fire on ordinary ISO blocks.

Edge cases to watch: a rounded R index of -0.4 maps to R0, while anything at or past kRParameters - 0.5 is out of range. Label searches spend the block budget per line, so a missing label ends the search instead of looping. A GOTOB must find the nearest match before the jump, not the first match in the file. A section repeat's end block must be handled correctly in both the inclusive and the exclusive case.

Tests should pin down several things. Unset R reads 0, and out-of-range R writes are ignored. DEF INT rounds on both declaration and later assignment. GOTOF and GOTOB resolve to the right label. Nested IF/ELSE/ENDIF skipping ignores IFs that hold a jump. WHILE, FOR, LOOP and REPEAT…UNTIL each run the expected number of times. A section repeat runs P times, does not disturb the locals of the enclosing level, and stops at the right block.